GView::FillRect and GView::FrameRect each repeat the same steps: offset a local rectangle into screen coordinates, clip it to the view, and skip drawing if nothing is left. Keeping several copies of this lets them drift apart, especially the empty-rectangle guard that keeps the kernel from painting an edge column and row. Please unify this behaviour in one place without changing what gets drawn.

Today FillRect and FrameRect both copy the local rect and shift it by rect_.left and rect_.top. They then call ClipRect and return early when the result IsEmpty before calling into Kernel(). The comment in FillRect explains why that guard exists: a fully clipped-away rectangle would otherwise still get its edge column and row filled by the kernel. FrameRect carries the same guard with no comment. I'll pull the offset, clip and emptiness test into one const member that writes the global rect through an out parameter and returns false when nothing remains. The comment moves there too. I'm not returning an optional or an empty sentinel, because the bool-plus-reference form keeps each call site to a single conditional line. I'll declare it next to ClipRect in the class.

Behaviour must stay identical. An empty or fully outside rect draws nothing, and a partly visible rect is drawn clipped. Other drawing helpers that do the same offset-and-clip probably deserve a look for reuse. A test should check that FillRect and FrameRect on a rect entirely outside the view leave the pixels untouched, and that a partly overlapping rect is clipped to the view bounds.